The fuzz target for control-port lines drives the terminal's command table directly, but the control port now puts the program's router in front of that table. The fuzzer therefore never reaches what the router handles itself, such as `state`. Its fixed station also lacks the new host-port and player data. The fuzzer should feed lines through the same path the port serves. The station's player title and host text should carry odd bytes, so that every reply, including `player`, `state` and `wait ready`, is still checked as one well-formed reply.

Today the harness builds a static `ControlCommands` over a `FixedStation` and runs each fuzzed line against it. `RunWait` takes a `ControlCommands&` so it can probe and re-check parked waits. The station interface now asks for `HostPort()` and `Player()`, so `FixedStation` has to provide them. `ControlCommands` also lists `state` without a handler, because the router answers it. Fuzzing the table alone would only ever produce the unknown-command reply for that command.

I'll keep the table as `terminal` and wrap it in a `ControlRouter`. The router gets a do-nothing callback, has the terminal attached and is set to the `Terminal` phase, which is how the port serves it once a terminal is up. It is built through an immediately-invoked lambda so it can stay a function-local static. I still need to check that `ControlRouter` can be returned that way. `RunWait` will take `IControlTarget&`, since `ControlCommands` now implements that interface and the router probably does too. The wait logic then probes whatever sits behind the port rather than one concrete table.

For the fixture, `HostPort` returns 9100 so that `wait ready` can finish instead of only timing out. `Player` reports shown, index 0 of 2, with a title holding a 0xFF byte and a control byte. That makes the text escaping in `player` and `state` see the same bad input the host address already carries. The existing `CheckReply` stays the oracle: each reply, routed or not, must be one valid reply line.